The test harness that runs a program "as a user would" cannot yet set up some situations tests need. There is no way to start the child with extra files already open at chosen descriptors, and no way to run it without a controlling terminal. Tests that launch children themselves also cannot reuse the harness's environment building, signal reset or clock. These are wanted so such cases can be tested.

Today runProgram builds the child's environment inline, resets SIGPIPE and the signal mask inline after fork, and always puts the child in its own process group with setpgid. Its millisecond clock is a private nowMs. I want to expose these pieces in the header: environmentWith (the inherited environment with additions replacing entries of the same name, or only the additions with replace), resetSignalsForExec, and monotonicMs. Then other tests that fork their own children behave like runProgram instead of copying the code. runProgram itself should call them, so there is one implementation.

For inherited files, RunOptions gets a list of descriptor/path pairs. I open each path read-only with O_CLOEXEC before forking, so a missing path throws in the parent with a clear message. The child then only calls dup2. The edge case is a path whose descriptor already equals the target: dup2 onto itself leaves close-on-exec set, so there I clear the flag with fcntl. The newSession flag calls setsid instead of setpgid, which also leaves the child leading its own process group. Tests should check that the child reads the file at the requested descriptor, including when the numbers happen to match, and that it has no controlling terminal.